The project's C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Trailing comments in struct members drift to different columns. Some function signatures and constructors are wrapped well short of the line limit while others are not, and empty bodies are written in several ways. Every edit brings whitespace noise into reviews and makes real changes harder to spot. What is wanted is one consistent formatting across the codebase, mechanically reproducible, with no change in behaviour. Contributors then never have to hand-align anything again.

This header, with its Shape, Symbol and configuration structs for the mark-diagram editor, shows the inconsistency clearly. QObject is included ahead of QColor, breaking the alphabetical order of the Qt includes. The trailing comments on members like fill, fillWithBackground, inFront, label, drawing, paletteName and markSize sit at arbitrary columns, apparently aligned by hand at different times. The other sources have the same kinds of drift: out-of-order includes, signatures broken across lines for no reason, and empty braces written as {} in some places and { } in others.

I do not want to fix this by hand. Any manual pass would drift again with the next edit. The sensible route is to apply the project's formatter configuration to every file in one go, so the result can be regenerated on demand. The formatter sorts includes and realigns trailing comments within each run of consecutive commented lines. That is why fill and fillWithBackground share one column. inFront ends up with its comment two spaces after the semicolon, because outline breaks its run. The same logic splits the config struct's comments into separate blocks around palette, slotName and slotCount. The long line limit means many previously wrapped signatures now fit on one line. Overlong expressions get broken, such as the ground and subControls assignments in the painting code.

Nothing semantic may change. Only whitespace, comment position and include order move, and reordering Qt headers is harmless. The check that matters is that the build and the existing test suites pass unchanged. A run of the formatter in check mode should then report no differences, which is how to keep this from regressing.